Our transcriptions take their stress from espeak-ng alone, and it is often wrong for a learner. Some words come out with two primary marks ("congratulations"). Others show only a secondary mark, which reads as the word's stress ("anyone", "holiday"). A weak-form schwa stays a schwa even when the word is said alone ("the"). The word lists also mark unstressed AH vowels as secondary, and a vowel-count mismatch always stresses the first vowel. I want one primary stress per word, placed where a stressed dictionary puts it, and lone secondary marks gone.

At present `FromIpa` scans espeak-ng's IPA into tokens and keeps whatever stress marks espeak-ng wrote. It merges doubled r, moves marks to syllable onsets, and drops a mark with nothing before it or two marks in a row. Nothing checks how many primaries a word has. Nothing stops a lone secondary from being what the reader sees once the word-initial primary has been dropped. `WithStress` gives pocketsphinx's digitless phonemes their stress. Each espeak-ng vowel carries a pending stress and a `reduced` flag, and an unstressed vowel that is not a schwa-like symbol gets '2'. So an unstressed AH said as ɪ turns into a secondary. When the vowel counts differ, the first vowel simply takes '1'.

I want a stressed pronunciation to drive the marks. `FromIpa` gets an optional `stressed` vector with an empty default, so existing callers compile unchanged. A new `PlaceStress` runs before the other passes. It needs the pronunciation's vowels, which makes `IsArpabetVowel` move up above it. If their count equals espeak-ng's vowel tokens, it strips espeak-ng's marks and puts a ˈ or ˌ before each vowel whose digit is 1 or 2. If an AH is stressed and espeak-ng said ə or ɐ there, the vowel becomes ʌ. That is how "the" alone comes out ðʌ. If the counts differ, espeak-ng's marks stand, but walking from the end I demote every primary except the last to a secondary, so "congratulations" keeps the later one. I build tokens by looking up ˈ, ˌ and ʌ by `ipaText` in `Symbols()`. The lookup dereferences its result unchecked, so I need to confirm those three are in the table. A phoneme with no digit never matches '1' or '2', so it gets no mark, which is what a digitless pronunciation should get.

After the existing cleanup there is one more rule. If no primary mark survives, every stress mark goes. A word stressed on its first syllable has its leading primary dropped anyway, and a secondary left alone would mislead.

The stressed dictionary can list several '1's in one word ("holiday" HH AA1 L AH0 D EY1). So I add `WithPrimaryStress`. It keeps one '1' and demotes the rest to '2'. It prefers the lexicon '1' where espeak-ng also says a primary, when the two counts agree. Otherwise it takes the first stressed vowel. For words ending in "teen" it takes the last vowel if the lexicon stresses it, so "seventeen" reads as cited. Pulling the per-vowel stress scan out as `SpokenStress` lets both this and `WithStress` share it.

`WithStress` then gets simpler. If espeak-ng says a vowel without stress, it is '0', whatever its quality. I drop the `reduced` flag, because otherwise an unstressed AH would later be written as the short u. On a count mismatch, the primary goes to the vowel at espeak-ng's primary index counted from the front, clamped to the last vowel. If espeak-ng has no primary, `find` returns the end, so the primary goes to the vowel at espeak-ng's vowel count, clamped to the last vowel. The header comments have to describe the new behaviour, including the default argument.

Tests should pin down the following. Matched counts place marks from the pronunciation. Mismatched counts keep only the later primary. "the" with DH AH1 writes ʌ. "anyone" and "holiday" write no lone secondary. `WithPrimaryStress` picks correctly for "anyone", "understand", "congratulations", "seventeen", "especially" and "holiday". `WithStress` gives '0' to unstressed non-schwa vowels and places the mismatch primary by position.